The catalog has no notion of stock, sale prices, extra pictures or unpublished items. Shop owners want several things. They want to record how many of an item or variant are left, or leave it untracked. They want a "compare at" price so a store can show an item as on sale. They want up to twelve pictures beyond the main one, each with alt text. They want to mark items as drafts that stay in the catalog but never reach the generated store. Editors, the CSV export and import, and store generation all need one shared set of rules for reading and presenting these values.

Today the catalog rules module deals in categories and item membership. Items have a single picture, and its path is built ad hoc elsewhere: the CSV exporter has its own PicturePath that concatenates the folder, "/data/i", the ID and ".jpg". Now the exporter needs extra pictures, stock, compare-at prices and drafts, and so does generation. I want the parsing and naming rules in this file, so the exporter, editors and generator cannot drift apart.

Picture naming is ItemPictureName. Number 1 gives "i<ID>.jpg" and any higher number gives "i<ID>-<n>.jpg". These are plain files next to the main picture, so copying and the template's "i" skip letter keep working. ItemPicturePath just prefixes the catalog folder plus "/data/", and the exporter's private helper can go away in favour of it.

Stock entry is ReadStock. A trimmed empty string means not tracked (kStockNotTracked). Anything else must parse fully with from_chars as an int32 of 0 or more. Partial parses, overflow or negatives are refused with a message, and the output is left untouched. ReadCompareAt follows the same shape. Empty means 0, meaning no sale. A parse uses chars_format::fixed, so exponents are not accepted, and the value must be finite and non-negative before it is narrowed to float. Going through double and checking isfinite guards against oddities. StockText is the inverse of ReadStock, giving empty text for negative stock. ItemFieldProblem standardises refusals as "item 12, Stock: reason" so CSV import and editors report alike.

Availability maps stock to three states. Exactly 0 is sold out, 1 through kLowStockLimit is low, and anything else, including untracked, is in stock. For an item with variants the store should speak from the best-stocked variant. ItemStoreStock returns the item's own stock when it has no variants. Otherwise it takes the maximum over the variants, and any untracked variant short-circuits to not tracked, because an untracked variant counts as plenty. Starting the maximum at 0 makes all-sold-out variants read as sold out.

Drafts are handled by HasDrafts, a simple any_of, and RemoveDrafts. RemoveDrafts collects draft IDs first, strips them from every category's ItemIDs with remove_if, and then erases them from Items. That gives the catalog as it is generated, like RemoveItem does, without mutating the map during iteration. Generation presumably applies it to a copy, which still needs checking. Tests should pin down the following:
- ReadStock: empty gives untracked; "  7 " gives 7; "-1", "3x" and overflow are refused with the value unchanged.
- ReadCompareAt: "1e3", "inf" and negatives are refused.
- Availability: the boundary at 0, 5 and 6.
- ItemStoreStock: with mixed tracked and untracked variants.
- RemoveDrafts: leaves no dangling category references.
- ItemPictureName: gives no suffix for number 1.